The TLS test that checks HTTP/2 and the HTTP/1.1 fallback sometimes fails. It reads the access log right after the second curl request returns, and the server may not have written that request's line yet. The test should wait for the log line instead of assuming it is already there, so that it stops failing at random.

Right now Http2CarriesPagesModulesAndLargeBodiesAndHttp11StaysTheFallback sends one curl request with --http2 and one with --http1.1. It then reads Logs/access.log once and expects lines for "GET / HTTP/2.0" 200 7 and "GET / HTTP/1.1" 200 7. The server probably writes each access-log line only after the response has gone out. That means curl can exit and the test can read the file before the last line is written, which makes the test flaky. The HTTP/1.1 request runs last, so its line is the one most likely to be missing.

I'll retry the read instead: read the file, stop as soon as the HTTP/1.1 line is present, and otherwise sleep 50 ms and try again, up to 100 times (about five seconds in all). That needs <chrono> and <thread>. I'm not changing the server, because it is fine for the log to trail the response. I'm also not adding a fixed sleep, which would be slow and still not guaranteed. If the line never shows up, the loop ends and the HTTP/1.1 assertion still fails with the log contents printed, so a real regression stays visible. A short comment explains why the retry is there.